The memo lines show dates in the system locale's short format, so the same report reads differently on different machines. Flags also print their own hard-coded yes/no text. Dates should always read as day.month.four-digit-year, and flags should use the program's shared yes/no wording.

Today `ShortDateText` asks `QLocale()` for the short date format. Its output depends on whatever locale the machine has, and on some locales it may even give a two-digit year. `FlagText` returns its own literal strings, "[да]" and "[нет]". That means the memo can disagree with the rest of the program wherever yes/no is printed. I'll give the date a fixed "dd.MM.yyyy" pattern, which also matches the display format the date edits are getting. Related code elsewhere, such as the registration report and the summary sums, is also moving off `QLocale`, so this file should do the same. Setting a default locale at startup would also hide the difference, but that would affect far more than the memo. Once this is done the `QLocale` include is no longer needed.

For flags I'll call the shared `BoolToYesNo` from untTypes.h, so the wording is defined in one place. Its exact text probably differs from the current bracketed words, so any expected strings that rely on "[да]" or "[нет]" need checking. An invalid `QDate` gives an empty string either way. A test should set a non-Russian default locale and check that a known date still prints as dd.MM.yyyy. It should also check that flag lines match `BoolToYesNo`.